The batch runs started from the window need to cover two output settings that the command-line tool already handles: writing several sizes in one run, and capping each output file at a byte limit. Users should get a subfolder per size, named like "200x150", holding exactly the same bytes that zembrik-batch writes for the same sizes and quality. When no quality fits a picture under the limit, that picture should fail with a clear message and no file written. The window and the command line must not drift apart, and this should be checked by a test.

The window's batch path has tests for single-size runs. Those runs confirm the summary text ("サイズの変換が終了しました。") and the detail count. Nothing yet covers a run where output::Settings has MoreBoxes filled or MaxBytes set. The settings side now reads and writes both values, and AllBoxes, BoxFolderNames and ParseBox exist. CollectRequest passes BoxFolderNames to Collect, and AskForRun asks a separate question when there are several sizes. What I want is a test that runs this path from start to finish through AskForRun and BatchRun, not one that checks the helpers one at a time.

For the comparison I'll run the real zembrik-batch executable through QProcess with "--max-size 200x150 --max-size 100x50 --quality 80". It reads a.jpg and b.bmp from the shared source folder and writes into its own temporary directory. The window path then gets the same inputs, with Size set to Box, Box set to 200×150, MoreBoxes set to {100×50} and Quality 80, and writes into another temporary directory. I could hand-craft expected bytes instead, but comparing against the CLI output is better: it pins the promise that the two front ends agree, and an encoder change won't break it. I read both trees with Contents, keyed by the "200x150" and "100x50" subfolders. I expect the four keys to come out sorted with the 100x50 entries first, and I expect Written to be 2, which shows a picture counts once however many sizes it goes into. The question text should list the sizes joined with "、", and the detail should start with "2 個の画像：".

The byte limit goes in the same test and reuses the request and the BatchRun. It uses a large photo-like PNG, 1600×1200 from testimages::PhotoLike, and sets Output.MaxBytes to 1024. The two boxes behave differently here. At 200×150 no quality gets under 1024 bytes, so the picture fails, Failed is 1, Written is 0, and the first message contains "品質 1 でも 1024 バイトに収まらない". At 100×50 the limit can be met, so big.jpg appears in that folder, and I'll check its file size is at most 1024 bytes. That shows the limit is applied per size, and that a failure in one size doesn't stop a smaller size that fits.

For edge cases, the 200x150 folder must keep only a.jpg and b.jpg. That proves nothing partial is left behind, including hidden temporary files, which is why the listing includes QDir::Hidden. I reset the scripted messages between the two runs so the first-message check looks at the right run.

A few other pieces are needed. The test file needs QProcess included. The build probably needs a ZEMBRIK_BATCH_EXE define pointing at the built CLI, and that still needs a look. The CLI call needs a generous 60-second wait and must check both a normal exit and exit code 0, so that a missing binary fails loudly instead of comparing empty trees.